When the live recorder stores to a server that goes out of reach, messages are kept in memory, but nobody is told. Each pass still reports them as stored, and the command-line station says nothing about how many are waiting, how much memory they use against the limit, or why the server is unreachable. Each pass should report this hold honestly, so operators can see it.

Today, after each pass, LiveSession builds the LivePassResult records on the recorder thread. This happens in submitPasses, submitFeedPass and pollBlocks. The records carry counts and rates but nothing about the recorder's hold. A server recorder that cannot reach its server keeps the batch in memory. Its held() is non-zero, yet the pass still reports a stored count, which is misleading. The result struct is gaining held, heldBytes, holdLimitBytes and awayReason. The Recorder interface is gaining virtual heldBytes, holdLimitBytes and awayReason with zero or empty defaults, so I can read all of them through the base class without knowing which recorder is in use.

I will fill these in through one helper in the anonymous namespace. It runs on the recorder thread just before each output is posted, because the recorder may only be touched there and the hold is only meaningful after that pass's commit. When anything is held, I zero stored, since nothing from that pass reached the store. The helper covers every result in the vector, including the failed entry that pollBlocks pushes. For the file store, the defaults keep held at zero, so output for that path is unchanged. A test should use a recorder whose server is away. It should check that held is reported and stored is 0. It should also check that once the server takes the batch, held returns to 0 and stored is no longer cleared.